The spell-check walk and the rules for switching a lesson's transcript both live inside the text editor window. That means they can only be exercised by driving the whole widget with dialogs. These are the fiddliest parts of the editor: replace-all carried across the run, punctuation kept around replaced words, and not overwriting one lesson's transcript with another's typing or writing into the shipped practice guide. I want these rules testable on their own, without a window. The editor's visible behaviour must stay exactly as it is today.

Right now `checkSpelling` does everything in one loop. It keeps a resume cursor, calls `nextWord` block by block to find the next word span, selects it with a walker cursor, and asks the engine about it. It also keeps a `QHash` of replace-all answers, which it applies silently to later misspellings. Only then does it highlight the word and open the dialog. Walking the document, remembering answers and driving the UI are tangled together, so no test can check that a replace-all answer reaches a later occurrence without a dialog on screen.

`fileSaveDefault` has the same problem. The decisions live inline in it:
- Save the current file first when it is modified and is its own file, meaning not empty and not the guide.
- If `<media>.html` exists and the document is modified, drop to untitled with the modified flag kept.
- If it exists and the document is unmodified, load it.
- Otherwise clear the text when coming from another lesson's media, or from the unmodified guide, then name the document after the derived path and save.

`lessonOfTranscript` and `isDefaultDocument` support these rules but are private members of the window. `saveBeforeQuit` repeats the "own file" test in its own form.

I plan to pull each concern into a plain class in the editor directory. The first is a walk object over the `QTextDocument` and the engine. Each step reports one of three outcomes: the end, a word that was checked and needs no question, or a word that needs the user. It exposes the current word as a cursor, and offers replace and replace-all. The second is a rules unit. It takes a small state made of file name, lesson media and modified flag. It answers whether the document saves to its own file, which lesson a path belongs to, and a switch result: keep untitled, load the transcript, or start one, with a clear flag and the transcript and media paths. The window then only carries out the result it gets back.

I could instead keep the loop and lift only the hash into a helper. That leaves the resume logic untested, and the resume logic is exactly what has to follow edits while a question is open. A walk that owns its cursor is a better unit.

The same "own file" predicate should serve both `saveBeforeQuit` and the pre-switch save, so those two calls can no longer drift apart. I need to be careful here. Today the quit path checks modified, non-empty and not the guide. The rules version has to keep the guide exclusion, so I need to check how it knows the default document's path. The two private declarations go away in the header, and the `wordsegmentation` and `QHash` includes leave this file.

There are several edge cases to keep:
- A replacement must keep the punctuation around the word, because the span excludes it.
- A replace-all answer must be remembered before this occurrence is replaced, then applied to later matches without asking.
- Cancel must stop the walk.
- When a typed transcript for the new lesson already exists and the current text is modified, the result must be untitled and still modified, and the switch must return false.
- `lessonMedia` must be set from the path even when the media file cannot be seen, as the old comment says.
- `lessonOf` must return empty for paths that do not end in `.html` case-insensitively, for document suffixes (html, htm, txt, odt), and for media that is not a file.

Tests should pin down each switch outcome from the three state fields and whether the transcript exists. Replace-all must be applied to a second occurrence, and the walk must resume correctly after a replacement that changes the word's length. `savesToOwnFile` must be false for an untitled document, an unmodified one, and the guide.